The colour-model menu on the channel views can split a picture only into three-component models. Printers need to see how a picture falls onto a press's four plates: cyan, magenta, yellow and black ink in percent, computed through the press's output profile. That needs a fourth view for black. The press and its profile should also be settable from the window's commands, with help text that explains CMYK.

Today CommandTable collects the picture, channel and model commands, then appends cancel and the rest. ModelControls starts with one help-only entry for the 色空間 menu and builds a ModelAction per entry of kColourModels. Each component has a toggle, scoped to the source view, that lets a view be kept or dropped; it is enabled unconditionally. I'm adding CMYK as a model, but it needs a press profile, and ChooseModel will warn and refuse when none is set. So the press commands (profile, intent, and probably ink warning, proof and CMYK TIFF saving) get their own PressControls, appended to the table after the model controls. The model loop switches to kMenuModels, the list meant for the menu. I still need to check what that list holds next to kColourModels. A help entry explains CMYK: four plates, ink in percent through the output profile, K in a fourth view.

The component toggles must be disabled while the model is CMYK. Inks have no formula to rebuild the picture from, so dropping a plate has nothing to recompose with. I'll do this through the Command's enabled predicate rather than hiding the entries. Tests should check that the toggles go disabled under CMYK, and that the CMYK menu entry and the press commands appear in the table.